Each sample, the audio path judges whether the input is heard, even when nothing will use that judgment. The output ceiling needs it only when something is above full scale or a hold is running. Quiet, normal signal pays for it every sample anyway. That work should be skipped, and the output must stay exactly the same.

Right now doAlgo works out inputHeard = heard(gL, gR) near the top, before stepWarp. It reads that value in two places. The first is the corner branch, which only runs when loudest > OutputCeiling::kFloor or anyCornerHeld. The second is the unconditional call to wetCeiling.apply. That call returns early at once when holdLeft == 0 and the level is at or below kFloor * unit. So when the signal is quiet and nothing is held, the heard() result goes unused. I move the call inside the corner branch, where it is actually needed. For the wet ceiling, I put the early-return test on OutputCeiling as a const concerns(l, r, unit) and call apply only when it returns true, passing heard(gL, gR) inline. apply no longer checks for this itself. That leaves one condition, owned by the class, and the caller can avoid the work.

There is one edge case. When both the corner branch and the wet ceiling are active in the same sample, heard() runs twice. That is fine only if heard is pure and has no side effects, so I still need to check that, and probably cache the result if it isn't. I also need to check that any other callers of apply now call concerns first. A test should show the output is bit-identical across quiet, loud, held and releasing sequences, and that the release behaves the same after the input goes quiet.